The notice settings dialog can change the greeting font and colour, but the start window keeps showing the greeting as it looked at startup. The greeting on the title band should follow the user's choice as soon as the settings change. Tests also need to check the stored font without writing the settings file.

Right now the main window reads the greeting font and colour once in its constructor. It falls back to a hard-coded 宋体 12 and the colour 0x1f5f8b. SaveGreetingFont builds the engine::FontSpec inline and hands it straight to session.saveFont. If the main window is going to re-read the greeting whenever the settings change, it needs those fallbacks in one place, and so will the notice settings dialog. So I'm giving the defaults their own functions, DefaultGreetingFont and DefaultGreetingColour, rather than copying the literals around. The main window's one-time block becomes a lambda that runs at startup and again on ShellEvents::greetingChanged.

I'm splitting the spec-building part of SaveGreetingFont into GreetingFontSpec, and SaveGreetingFont just calls it. That way a test can compare what would be stored, such as the name, size, style bits and the height of -(pt*96+36)/72, with no session involved. The header only needs a forward declaration of FontSpec. A test should pin the height rounding and the style bits for a bold or italic font. It should also check that loading with the defaults gives them back when nothing is stored.